Checking text for valid UTF-8 still works in 16-byte blocks on processors that could take 32 bytes at a time. Long texts are the common case, so the wider instructions should be used where they exist, with the 16-byte path kept for processors that lack them. The answer must not change with the block width. Tests today run only the path the build machine picks, so on a newer processor the narrower paths go unchecked. Tests need a way to ask for a given block width (16, or a character at a time) and check each against character-by-character decoding.

Today validPrefix goes to validPrefixByBlocks when the text is at least 64 bytes long and the processor has SSSE3. Otherwise it goes to validPrefixByChars. validPrefixByBlocks uses blockErrors on 16 bytes at a time and skips 64 ASCII bytes at once. Nothing uses AVX2, so a modern x86 processor does half the work per step that it could. I want a 32-byte version that is used first, with the SSSE3 path still there for processors without AVX2.

The lookups move over to 256-bit registers almost directly. I can broadcast the same three nibble tables from table() into both lanes. The catch is that _mm256_alignr_epi8 shifts within each 128-bit lane. The bytes before the high lane must come from the low lane of the same input. The bytes before the low lane must come from the high lane of previous. So I build a carried vector with _mm256_permute2x128_si256(previous, input, 0x21) and align input against that for prev1, prev2 and prev3. The "must be second or third continuation" check with saturating subtraction carries over unchanged. blockErrors32 returns a nonzero vector exactly when a 32-byte block has an error.

The ASCII shortcut in validPrefixByBlocks needs a 32-byte counterpart. I take 64 bytes as two 256-bit loads and skip them if no high bit is set. A skip is only allowed if the previous block does not end in a lead byte that still needs continuations. A saturating subtraction against lastLeads does that check: 0xEF, 0xDF and 0xBF sit in the last three positions, and every other byte has 0xFF, so it can never count. When the shortcut fails, untried = 3 skips the ASCII test for the next groups, as the 16-byte loop does, so mixed text does not pay for it every time.

I don't want to locate the exact failing byte in 32-byte form. When the loop stops, either on an error block or with fewer than 32 bytes left, I step back at most three bytes to the start of the last character. That is the byte that is not a continuation and is at least 0xC0; an ASCII byte or no lead at all leaves the start at pos. From there I hand the rest to validPrefixByBlocks if it is 64 bytes or more, or to validPrefixByChars otherwise. The narrower path begins with a zeroed previous, which is why it has to start on a character's first byte. The edge cases are pos at 0, where the step-back loop does nothing, and a block whose error is a lead byte cut short at its end.

For the entry point, I add validPrefixInBlocks(bytes, size, blockBytes). It picks AVX2 for 32 or more when __builtin_cpu_supports("avx2") is true, SSSE3 for 16 or more, and the character path otherwise. validPrefix then calls it with 32. Off x86, blockBytes is unused and needs a (void) cast to keep the build free of warnings. The declaration goes in the header, marked MVB_API and with export.h included, because the tests call it directly and probably link to the library as a shared object. The header comment on validPrefix also needs rewording, since "16 bytes at a time" will no longer be true.

The test that checks every prefix of crafted texts against where decoding stops should also call validPrefixInBlocks with 0 and 16 for each size. That pins the narrower paths to the same answer while the default call covers the widest path the machine has. The cases crossing block edges matter most here: leads near byte 31, and errors in the high lane.